Settings are read everywhere by indexing an array with integer slot constants such as kColourMode or kFineGridShown. Nothing ties a slot to its meaning or its type. A wrong constant still compiles and quietly reads some other setting. The map-drawing code reads more settings than most places, so it is a common spot for such errors. Settings should be read through named members instead, so a reader sees which setting is used and the compiler catches a wrong name. The stored settings file layout and what the map shows must not change.

The map canvas reads its settings through set_, a reference to s.settings, indexed by integer constants. The constructor reads kColourMode, kBackgroundColour, kFillFrameCoast, kFrameShown, kCoastShown, kFillColours and kMaxNotSeparate. run(), key(), keyPanel(), frameAndCoast(), coastline(), fineGrid(), cellColours(), title(), scaleBar() and numbersAndMarkers() read about a dozen more. The free function seaFilled reads s.settings[kFillFrameCoast] and s.settings[kColourMode] directly. Every one of these is just an int offset into the settings array. Nothing stops kCoastColour from being passed where kColourMode was meant, or from drifting out of step with the file layout.

Settings is becoming a struct with named members: colourMode, backgroundColour, fineGridShown, and so on. The integer slots stay only where the binary settings file needs them. The store code will map each slot number to a member through a table of slot and field pairs. For this file that means each set_[kX] becomes set_.x, and s.settings[kX] in seaFilled becomes s.settings.x. I could keep an operator[] on the struct that forwards slot numbers to members. That would leave the canvas compiling untouched, but it keeps exactly the weak typing I am removing. The dialog and tools-options tables, which need to pick a setting at runtime, already move to a SettingsField accessor built with settingsField<&Settings::member>(). The canvas always knows at compile time which setting it wants, so a plain member access is simplest and reads best.

The logic must stay identical. Comparisons like fillFrameCoast != 0, maxNotSeparate == 0 and coloursAndNumbers == 2 or >= 1 carry over unchanged. Bare truth tests like fineGridShown, writeTitle, scaleBarShown and scalableTitle stay truth tests. That assumes the members are ints, or at least convert to bool the same way. I should confirm their types in the struct before relying on it. The int locals cc, style and display must keep receiving an int. mode_ and bg_ take the member values and are still compared against kMonoLog, kBgBlack and the like, so those enumerator-style constants stay as they are.

Edge cases to watch for: a member name that differs slightly from the old slot name could compile against the wrong field if two similarly named members exist. coastColour versus colourMode, and the fineGridColour and fineGridStyle pair, need a careful look. fineGridColour and scaleBarStyle are easy to mix up with neighbouring members. Also, set_ must still be a reference to the settings object and not a copy, or the struct change might make it cheaper to copy by accident.

Other code has to move too. The slot constants probably move into a header used only by the store. The tools-options and dialog tables switch their Radio and Check entries from int slots to SettingsField. copySlots and slotsDiffer take arrays of fields instead of ints. The tests that list radio cases need the same conversion. Any remaining users of the [] indexing elsewhere will show up as compile errors once the operator is gone, which is the point.

For tests, the drawing output should match before and after for a few setting combinations. Examples are fill frame-coast on a 256-colour palette, fine grid shown with each style, and coloursAndNumbers at 0, 1 and 2. A store test should also check that reading and writing the settings file round-trips every member through its slot number, so the field mapping cannot silently reorder the file.